Operator evaluation hands its result back as a raw pointer that carries one reference for the caller. Every caller has to remember to adopt or release it, and the Merge regrouping path wraps it by hand with a cast. Results should come back with their ownership explicit, so that no caller can leak or double-release them.

Right now IdMapper::evaluate returns an Operand* obtained through Run::release(), which pulls the pointer out of the run's Ref<SetOperand> result and leaves the caller holding one reference. The base Operator::evaluate contract says the same. Because the pointer is raw, ownership lives only in a comment, and the other evaluate overrides (BaseOperator, Pred, Merge, Aggregation) all follow that pattern. Pred even returns a bare new SetOperand. I am changing the virtual signature to return Ref<Operand>, which means every override has to change together. For IdMapper that covers both the declaration and the definition.

Rather than wrapping release() at each return site, I give Run a takeResult() that moves the Ref out. That way the reference is never unwrapped at all. The early nullptr return when valid is zero still has to convert to an empty Ref. The arity>0 path forwards BaseOperator's Ref unchanged. Callers that currently adopt the raw pointer, such as Merge's regrouping through Sort, probably need a look so they do not take the reference twice. Tests should check that an evaluated result's reference count is one, both with and without the debug trace.